When the destination is a symbolic link, the download decides where the data goes by following the link itself, one hop at a time, instead of letting the kernel do it. That can disagree with what a plain open(path, "wb") would do, because the kernel's own rules for links are bypassed. The destination a link leads to should be exactly the file the kernel's own open reaches, under the kernel's rules. Failures should leave nothing behind, including a file created through a dangling link.

Today locate() walks the last component by hand. It opens the folder, lstats the name, and if that is a link it reads it and repeats relative to the folder holding the link, up to kMaxLinkHops. It then keeps that folder open and works through it. This mimics open() but is not open(). Any rule the kernel applies when it follows a link is skipped, and the hop limit and error choices are only our guess at the kernel's. I want the kernel to resolve the link, so the outcome is by definition what open() would give.

My plan is for follow_link to open the destination through the link and keep that descriptor as target_. From it I find the folder that holds the reached file and confirm the name there still refers to the same file. If the link dangled, the open creates an empty file, so created_ marks it as a placeholder that release() must remove if we fail. If the reached file's name cannot be found in its folder, locate() reports the new Found::Unnamed, and we probably have to write through target_ directly rather than replace it. The Found enum moves into the class because these members return it. check_writable needs a way to report that another file took the name between the steps. Keeping taken_in_ lets the error after repeated take-overs name the folder, through a raise_message that carries its own text and filename.

The other file also gets a plain open_parent helper, and the old loop goes. Tests should check several cases. A link refused by the kernel's link rules fails the same way open() does. A dangling link gets its target created, and that target is removed again on discard. A link to "dir/" still gives the open() error. Replacing the reached file through its folder preserves the link.